When the meta page that could place the map has been overwritten by later commits, check_within_data_file currently returns an error. As a result, legitimate reads fail only because the map's place was lost. When that happens, the function should instead find out from the system whether the bytes are readable, and fail only if they are not.

Today check_within_data_file returns MDB_SUCCESS at once if the bytes end at or before readable_end_, the end of the file last seen. Past that point it has to show that the bytes lie in the file. Its comment says that when the map's place cannot be found through map_place.h, the check fails, because nothing then shows the bytes to lie in the file. One way to lose the place is ordinary: later commits write over every meta page that could have placed the map. Failing in that case treats normal churn the same as a forged file. I would rather keep the hard failure for a path that cannot be followed at all, meaning a damaged or forged structure. For the overwritten case I would ask the kernel, through a new readable_memory.h, whether the range can be read without SIGBUS.

I also need to update the comment so it separates "path cannot be followed" from "metas overwritten". The fast comparison against readable_end_ stays the same. Tests should cover three cases: a range whose metas were all overwritten by commits, then read over a valid range, should succeed; the same situation over a range past the file end should fail and not crash; and an unfollowable path should still fail.